The shared picture helpers for the image unit tests need to grow to support a new writer oracle test. That test checks the PNG, GIF and JPEG writers against real decoders, and it can run under Wine as well as natively. Today there is no way for a test to turn a host path into one the Windows build can see. The two picture builders also repeat the same create-and-fill loop. The wanted outcome is a tidier helper file with one way to paint a picture from a colour rule, and a way to reach host files under Wine. Helpers nothing uses any more should go.

Right now makePattern and makeColours each call image.create and then walk every row and column themselves. makePattern gets r, g, b from patternPixel and writes them with setPixel. makeColours works out a colour index, which is i when i is below colours and (i * 7 + y) % colours otherwise. It looks that index up with colourNumber and splits the 0x00RRGGBB value into bytes by hand. The loop and the byte splitting are duplicated, and the new oracle test leans heavily on both builders across many sizes and colour counts.

I'll pull the shared part into a single template that takes a callable giving a packed colour for (x, y). It creates the image and unpacks the red, green and blue bytes once. makePattern then packs patternPixel's bytes in a lambda. Each byte is at most 255, so the shifted int fits, and the cast to uint32_t loses nothing. makeColours becomes a lambda that captures width and colours by value and keeps the same index formula, so the pictures it makes stay the same. I prefer a template over a std::function parameter: it keeps the per-pixel call cheap for large pictures such as 16000-wide rows, and these helpers are header-only anyway. rgbOf gets a small cleanup: it appends the three bytes in one call, still in p[2], p[1], p[0] order, which is red, green, blue.

The Wine case needs a new piece. When the test binary is a Windows build run under Wine, it sees this machine's files on drive Z:. So I'll add a drive prefix that is "Z:" when _WIN32 is defined and empty otherwise. Tests can then build paths the program under test understands while host tools like pngcheck or convert use the plain path. That is probably how the oracle test will use it, but I still need to check where it gets joined to temp folder paths.

writeFile looks unused now that the tests read output through readFile and the external decoders. Before I drop it I need to search the test tree for remaining callers. The PNG helper header has the same kind of cleanup going on: crcOf is folded into chunk and inflateAll goes away. Neither of those belongs in this file.

For tests, the existing ones that use makePattern and makeColours should pass unchanged. That is the main check that the refactor kept every pixel the same, including the colour counts at 1, 16, 17, 129, 256 and 257. The oracle test should pin down that decoders return exactly rgbOf's bytes. It should also cover a 1x1 picture and a one-column picture, where the loops run once or the width is 1.